The user and group classes still carry "DataSource" names, and the settings singleton is still called "user defaults" with a standardUserDefaults() accessor. These names come from another platform's conventions and do not match what the classes are: Qt item models and a settings store. Renaming them across the project would make the code read truthfully and make it easier to find things. The command-line entry point has to follow the new names and keep its behaviour exactly as it is.

In this entry point, `run` includes the groups and users data-source headers and the user-defaults header. It reads the SortUsers flag from `PHUserDefaults::standardUserDefaults()` to decide whether a user add goes through the streaming user file. When the headless context reports errors, it looks at each error code. If the code is the users class's kUserFileReadError or kUserFileWriteError, it picks the user-file location for the message; otherwise it picks the group file. Nothing here is broken. The only need is that the names it relies on are being renamed to PHUsersModel, PHGroupsModel and PHSettingsStore with `instance()`.

I am doing a plain rename and not adding aliases or typedefs under the old names. Keeping both names around would leave the inconsistency in place, and the call sites are few enough to update directly. For this file, that means switching the three includes, the settings accessor in the `sorted` check, and the two error-code comparisons. The logic stays the same: the same conditions pick the same file, and the comparison just gets re-wrapped. The includes probably remain in sorted order, although the settings header now comes before the write-journal and write-lock headers. The ordering is worth a quick look to keep the formatter happy.

Elsewhere, the commands file, the preference pane and the moved model sources need the same rename. A test should pin down that the program still builds, and that a read or write failure on the user file is still reported against the user-file location while other failures are reported against the group file. It should also check that `user add` with sorting on still goes through the sorted records path.